TextEntity exposes width_factor, style_name and oblique_angle as public fields, so any caller can write them directly. These text-style attributes should be reachable only through getters and setters. That gives one controlled place for writes, and every caller, including the transform code, must go through it.

The Transformer's text overload reads t.width_factor directly. It takes the magnitude with a 1e-6 floor, decides whether the result is mirrored by comparing was_mirrored against action_.mirrors, and hands the field itself to set(). Once width_factor becomes a private member behind a width_factor() getter and set_width_factor() setter, there is no longer a field reference to give set(). So I read through the getter into a local, let set() write that local as before, and then write it back with set_width_factor(). The sign and floor logic stays the same, so the existing tests should still hold. Those tests cover twice-mirrored text reading forwards again, moved text keeping its mirror, and a zero width factor becoming 1e-6.

The same conversion has to happen at every other place that touches these fields. That includes the mirror command, MIRRTEXT readability, TEXT creation, match properties, DXF import, and the field registry, which needs a getter/setter form of required().